When a site is published, every page file is written to the page cache, and nothing reaches the disk until the run nears its end: one sync may start early, and one more runs at the close. On a real disk, this means the processor generates pages while the disk stays idle, and then the processor waits while the disk writes the whole site at once. The disk should write the pages while the later pages are still being generated, so the final sync has little left to do. A write failure at any point in the run must still make the final sync report an error.

Today `SyncFileSystem(path)` opens the folder, calls `syncfs` on it and closes it again. `StartSync` runs one such sync on a thread of its own. `Sync` joins that thread, runs another sync, and throws `EPublisherTolvexException` if either one failed. No write leaves the cache before `StartSync`, so a long page run builds up a large backlog, and the whole backlog is paid for at the end.

The header says files are deliberately not synced one by one, and I want to keep that rule. So I will not fsync each file. Instead, a pusher thread calls `syncfs` on the whole folder at a fixed interval, `kPushInterval` (100 ms), while the pages are being written. `PublishPages` starts it right after the language folders are ensured. The thread waits on a condition variable with `wait_for`, so a stop request wakes it at once rather than after a full interval. It drops the lock while it syncs. It records any failure in `pushFailed_` under the lock, and that flag is only read after the thread has been joined.

Error reporting is the subtle part. A `syncfs` call on a descriptor opened later may miss write errors that happened before that descriptor was opened. So I will open the folder once, in `OpenForSync`, keep it in `folder_`, and do every sync through that descriptor. Then the pusher, the sync started early and the final sync together report every failure since the first open.

`StartSync` stops the pusher, and its own thread joins the pusher before it syncs, so the two never overlap. `Sync` and the destructor also stop and join the pusher. That covers an object that is destroyed while the pusher is still running. `StartPushing` does nothing if a pusher or a started sync already exists. It also does nothing if the folder cannot be opened, which leaves the error for `Sync`. If the thread cannot be created, the work simply waits for the end, as it does today. The test should cover three modes: syncing only at the end, syncing begun early, and pushing first. In each mode, a folder that exists must sync cleanly and a missing folder must throw. An object left pushing must go away cleanly. A benchmark option for the thread runs alone will help measure the effect.